When no sound device is available, the audio host and the runtime's null audio client give different answers to blocking audio requests. The host replies with a SoundLoadError or an Error event. The null client fails the call outright with "Audio not available". The result is that a game meant to run silent can hit errors on loads or PLAY instead. One shared definition of the no-audio answer is wanted, so every path behaves the same and the game simply runs silent.

Today, when the engine is not open, AudioHost::serve_request works out the answer itself. A local load_name helper pulls the clip name out of LoadWav, LoadMp3 or LoadAudioData. It then replies with ae::SoundLoadError carrying that name and a local kNoAudio text, or with ae::Error for any other request. The runtime's NullAudioClient keeps its own copy of the same string and returns an unexpected result instead of an event. So the two places disagree on the answer, and the string is defined twice.

My plan is to move the answer into the protocol library as a single no_audio_answer(command) function in a new no_audio.hpp header. The host calls it directly. Once it does, load_name and kNoAudio in this file have no users and go away. The NullAudioClient's send_blocking returns the same answer. Its recv_event still fails, but it uses the shared kAudioNotAvailable constant.

Matching answers alone won't make the game silent, because the AudioBus would still read SoundLoadError or Error as failures. It needs an is_no_audio_answer check. On that answer a load is treated as done, without recording the clip as known, and PLAY returns at once. The file read happens before the request, so a missing or unsupported file still surfaces as an error. The header comment describing the player's audio side needs updating to match. Tests should cover three things. A load and an MML play with no device both succeed on the host path and the null-client path. A missing file still errors. Non-load requests still get an answer that is_no_audio_answer recognises.